The button's setters are long, repetitive boilerplate. Nearly every one compares the new value, returns if nothing changed, stores it, then either re-renders or rebuilds the outline. Some rebuild only for certain shape kinds. Two dozen look properties repeat the same three lines each. Width and height, and the two rotation-point coordinates, are near copies of each other. This makes it easy to miss a case or pick the wrong redo step when adding a property. I want the setters collapsed into one uniform, much shorter form, with exactly the same observable behaviour: the same validation, the same no-op on equal values, and the same redraw or rebuild.

Right now each setter handles its own change detection. The shape setters (`setButtonKind`, `setButtonDepth`) compare, store and call `rebuildShape`. `setPeaksNumber`, `setRadiusRatio`, `setArcAngle`, `setStringButtonRegion` and `setUserRGNAUTO` do the same, but rebuild only when `m_buttonKind` is one of the kinds that uses that parameter. The look properties already go through `assignChanged` and then call `invalidate`, but each still takes a four-line body. `setButton3DKind` picks between rebuild and invalidate depending on whether the border-ness of the bevel kind flips. The duplication is the whole problem. The logic is sound, but there are many copies of it.

My plan is a single template helper in the header, `assign(member, value, redo)`. The redo is a pointer to a member function taking no arguments, and it defaults to `invalidate`. Passing a null pointer means store only. That lets the trivial setters become one-line inline definitions next to their getters, which suits properties whose only rule is "changed, so repaint". The helper has to keep the old equality short-circuit, so an equal value triggers nothing, including for `setButton3DKind`, which used to return early before computing `outlinesChange`. For the kind-dependent rebuilds, a small `outlineIfKind` takes an initializer list of kinds. It returns `&TShapedButton::rebuildShape` on a match and null otherwise, which keeps the old "store, but don't rebuild" path for unrelated kinds. I considered a bit mask or a per-property table instead. The inline list at the call site reads closest to the old `if (m_buttonKind == bkPoly || ...)` and needs no new enum plumbing.

Width and height can't go through `assign`. They also set the "explicitly set" flag even when the value is unchanged, reject negatives, and invalidate the anchor. So they share a private `setShapeSide(int&, bool&, int)` that keeps that exact order: reject below zero, mark as set, then return if equal. In the same way, X and Y of the rotation point funnel into a `setRotationPoint(QPoint)` that clears `m_rotationCenterFixed` and `m_anchorValid`. The per-axis equality check stays in the callers.

The range checks get rewritten as positive conditions that wrap the `assign` call. I need the bounds to stay identical: peaks from 3 to 20, ratio from 0 to 1, arc angle from 0.01 to 2·kPi, glyphs from 1 to 4. The old `!(x >= a && x <= b)` form rejected NaN, and the positive form `x >= a && x <= b` still does, so nothing slips through. `setRotatedAngle` has no redo at all, so it becomes a plain inline store. `setMainBitmapGlyphs` uses the default invalidate.

The header needs `<initializer_list>` and the `Redo` typedef. `outlineIfKind` is a const member used from inline setters, and since member function bodies inside the class see the whole class it can be declared anywhere in it, and `<algorithm>` is needed here for `std::find`. `invalidate` and `rebuildShape` must both have a signature a pointer to a member function taking no arguments can bind to. That is worth checking when I write the typedef.

Tests should pin down the following:
- Setting any property to its current value causes no repaint or rebuild.
- An out-of-range peaks, ratio, arc angle or glyph count is ignored.
- Changing peaks on a bkRect button stores the value without rebuilding, while on bkPoly it rebuilds.
- Switching `Button3DKind` between a border kind and a non-border kind rebuilds the outline, but switching within the same class only repaints.
- A negative width is ignored, and an equal width still marks the width as set.
- Setting either rotation-point coordinate turns `RotationCenterFixed` off.